Loading a filter table from a path that is not a plain file, such as a named pipe, a folder or a link to one, can hang or behave oddly, and a huge file is read in full. Such paths should be refused at once with "Cannot open file" and a clear reason.

Today CManyFilt::Load opens the path with an ifstream. It seeks to the end to learn the size, reads the first kHeaderSize bytes, has a probe check the header against that size, and only then reads the rest. Opening a named pipe this way can wait for a writer that never comes, and seeking on it or on a folder gives nothing useful. The header check also only catches a file whose size disagrees with its header. A large file with a matching header would still be pulled in whole. The other readers now share a reader that takes a byte limit and reports a ReadFault, so I am moving the filter table onto that reader instead of patching the stream code. With a hard cap, the header-first probe is no longer needed to bound the read.

The cap goes in the header as kMaxFileSize, 16 MiB, which is far above the 320,128-byte normal table. It is a std::size_t, so I need <cstddef>. The Load comment must say that non-regular and oversized files get "Cannot open file", while a size that disagrees with the header still gets the size error. In both cases the table stays not loaded. A test should go through a pipe, a link to a pipe, a folder, a dangling link and an oversized file. It should expect no hang and the matching reason in the message.